The three-mode ECO notification mishandles a button press that arrives while a choice is being activated. In that phase the LED already shows the new mode, the plan follows 800 ms later, and then the window closes. Such a press should open a fresh notification on the mode just activated. That notification should time out without changing anything, and later presses should keep working. On Windows 8 or later, the toast library is initialised at start but should also be finalised when the program exits normally. Both behaviours need coverage against the simulated PC.

These end-to-end tests drive the real process against the simulated PC. They post the tray callback through `tray::WM_APP_TRAY_CALLBACK`. The window messages are now gathered in one place, `app/app_messages.h`, as plain `WM_APP_*` names outside the `tray` namespace. So this file includes that header and uses `WM_APP_TRAY_CALLBACK` unqualified. That covers `TrayIconExists` and the two posts of `WM_APP_TRAY_CALLBACK + 1` in the low-battery balloon test. The same header also gives me `WM_APP_ECO_BUTTON`, which the new test needs.

The first gap is the press that lands during activation. The existing `PressesChooseTheModeAndThePlanFollowsTwoSecondsLater` only covers presses while the notification is still choosing. After two quiet seconds the window takes the choice: the LED shows the new mode, the plan follows 800 ms later, then it closes. A press in that stretch belongs to neither the old notification nor a new one. The wanted rule is that it starts a new notification on the just-activated mode. That notification then times out on the active mode and changes nothing.

To hit that window reliably I don't use `Press()`, which probably goes through the simulated hardware and adds latency. Instead I wait for the "activate mode plan" trace and immediately post `WM_APP_ECO_BUTTON` to `m_main`. I then assert that `ActivePlan()` is not yet `m_plans[2].guid`. This is an `ASSERT` rather than an `EXPECT`: if the plan had already switched, the press came after the activation and the test would prove nothing, so it should stop there with a clear message. After that I expect mode 2 through `ExpectMode(2, 2)` and the trace "three modes: opened on mode 2".

The edge case I care about next is that this extra notification does not leave the process stuck. I wait for `NotificationWindow()` to become null within `kSwitchWaitMs`, post another button press, and see a window appear and close again. Finally I check that the plan is still mode 2 and `LedState()` is 2. The two-mode variant activates on the press itself, so there is no such window and the test skips when `m_threeMode` is false.

The second gap is the toast library's lifetime on Windows 8 or later. Setting `OSModel` to 3 under `kSolvaneKey` through `ScopedRegValue` selects that path, and the setting is restored afterwards. I clear the Yarrow maker log first so earlier runs don't satisfy the search. While the program runs, the simulated Yarrow's `Initialized` value should read 1. After `WM_CLOSE` the process should exit with code 0 within `kStartWaitMs`, and `Initialized` should no longer be 1. The maker log should contain both `Yarrow_Initialize() = 0x00000000` and `Yarrow_Finalize() = 0x00000000`, and it is printed on failure. Checking both the registry flag and the log pins the pairing of the two calls, not just the final state.

Other files move along with this. The unit tests switch from `plans::HandleEcoButton` to `osd::OnEcoPress` and drop the `app::` prefix on resource IDs. They also add cases for a busy plan list, a box that must come to the front over another thread's window, and the console-disconnect path through `WM_WTSSESSION_CHANGE`. Here I only need the header include and the two new tests. I should still check that nothing else in this file refers to the `tray::` message names.